Several source files, this change-history dialog among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls and initializer lists break in places the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on code nobody touched. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so later diffs contain only real changes.

The dialog code works, but its layout does not match the formatter. In `UndoneColour`, the `QColor::fromRgbF` call puts the red and green blends on one line that runs too wide. In the constructor, the `setHeaderLabels` list is split across two lines when it fits on one after an opening break. In `Reload`, the `QTreeWidgetItem` initializer breaks after the wrong element. The ternary that picks between `ChangeHistoryEmpty` and `ChangeHistoryCount` is aligned in a way the formatter would not produce. The `text +=` line for `ChangeHistoryDamaged` is over the limit. The other dialogs and the app startup code have the same kind of drift. One header list also has `vl_stock_holding_item.h` out of sorted order.

These lines were most likely written or edited by hand, or under older formatter settings, and never reformatted. I could fix each one by hand, or loosen the style configuration until the current code passes. Hand edits would probably drift again and miss cases. Loosening the configuration would hide the problem and make the style less consistent. So I will run the configured formatter over the affected files and take its output as it is. That way the result is whatever the tool says is canonical, and nobody has to remember it.

Nothing here should change what the program does. I need to check that only whitespace and line breaks move. String literals, the 0.6 and 0.4 weights, and the order of arguments and list elements must come through untouched. Text that users read, such as the column titles and the format ids, stays byte-for-byte the same. The one change that is not whitespace is the header reorder in the other file. Sorting includes can matter if a header quietly depends on another being included first. That is probably not the case here, but I will confirm that the file still compiles with the new order.

A unit test cannot really express this change. What pins it down is a formatter check that runs without writing and fails on any difference. Running it over these files should report no difference once the change is in. Beyond that, the project should build cleanly, and the existing tests for the change-history dialog, the import dialog and the main window should pass as before. That would show that the reformatting changed no behaviour.